When a UTM reference point is added with a zone or hemisphere that differs from the calibration's, the host only gets a generic error whose text is "UTM zone parameter changed". It cannot tell which zones clash without re-reading state and parsing messages, so it cannot offer a useful choice such as switching the map's zone. The mismatch should raise `EVrkUTMZoneChanged`, a dedicated exception that carries the map's zone and hemisphere and the rejected point's zone and hemisphere. The message and the rejection itself should stay exactly as they are today.

Today `AddCalibPoint` for UTM data checks the model first. It then compares `Zone` and the south flag against `FCalibData.UTMZone` and `FCalibData.UTMSouth`, and on mismatch calls `RaiseError(ZoneChangedError)`. The point is never appended, so `NumCalPoints` stays as it was. The existing test checks the text "Component \"M\": UTM zone parameter changed". The only information a caller gets is therefore that string, even though the code has both zones in hand at the moment it fails.

I want to throw `EVrkUTMZoneChanged` with the message built as `ComponentMessage(FNameSource ? FNameSource() : std::string(), ZoneChangedError)`. That should match what `RaiseError` produces, but I still need to confirm it. The exception also gets four fields: the calibration's zone and south flag, then the point's zone and south flag, in that order.

For hosts that already catch the general geomap error, the new type should probably derive from `EVrkGeoMapError`; I need to check its declaration. Otherwise the existing test's `ErrorOf` helper and any host `catch` would stop seeing it. Throwing before `AppendCalPoint` keeps the rejection side-effect free, as it is now.

While in this file, I notice that `RemoveCalibPoint(X, Y)` contains the same nearest-point loop twice. One copy runs over every graticule line's points and one over `CalPoints`. Both use 1-based indices and squared pixel distance, and both use strict `<`, so the first of equal candidates wins. I'll fold these into a small template over the points container. It returns the index of a point strictly nearer than the running `BestDist`, lowers `BestDist`, and returns 0 when nothing improves. Threading `BestDist` by reference matters for the graticule case. The minimum is global across lines, and a later line only replaces `bestLine`/`bestPoint` when it actually beats the best so far. That keeps the earlier line's point on ties, exactly as the nested loop did. The clamping of `NumPoints` to `MaxCalLinePoints`, and of `n` to `MaxCalPoints`, stays at the call sites, so a count of 0 simply yields 0. I also want the header comments to state the units, which models each overload serves, the "first of equals" rule, and the zone requirement, since hosts currently have to guess these.

Tests should pin several things. The mismatch message must be unchanged, and the point count must not grow after a rejected point. A point with zone 31 in the south, against a map of zone 32 in the north, must surface `MapZone` 32, `MapSouth` false, `PointZone` 31 and `PointSouth` true. For removal, the existing behaviour should still hold after the refactor: the nearest point across several graticule lines is the one removed, ties pick the first, and `RestoreLastDeletedCalPoint` still brings it back.